Console and log output in the mode page report bypasses the shared output path. The log line is written straight to the stream, and byte listings go out through fwrite and fputs. All of this output should pass through the common log output layer so that every destination is handled consistently. The formatted line text must be reachable for that.

LineText builds a line in a fixed buffer, and its only way out is write(), which fwrites the buffer to a FILE*. The mode page report wants to hand that finished line to out_line in the console log output layer, along with its own out_puts, out_printf and out_write calls. That layer needs the buffer and its length, so I am adding data() and size() accessors. I considered having write() route through the log layer instead, but that would tie a common text class to console code. Plain accessors keep LineText independent, and the caller chooses the path. stdout still gets line.write directly.

While I am in the class, I am splitting hex_byte into two hex_digit calls. hex_digit masks its argument to the low four bits, so high bits in a larger value are ignored. A test should check that hex_byte still prints two lowercase digits, as %02x does, for 0x00, 0x0a and 0xff. It should also check that size() matches what write() emits.